The receiver's central model has grown to do everything. It runs the server and the advertisement, and it keeps the transfers. It also holds both question queues directly: the pending receive confirmations and the pending duplicate-file resolutions. The queue logic cannot be tested without building the whole model and its server, and every consumer reaches through one large interface. I want the two queues to stand on their own so they can be exercised in isolation. The headless server console and the desktop alerts should keep answering questions exactly as they do now.

Today the console talks to the model for everything about questions. It connects to the model's confirmationQueueChanged and duplicateQueueChanged signals, with a queued connection so that answering, which changes the queue, cannot call back into the answer in progress. It asks currentReceiveConfirmationItem and currentDuplicateResolutionItem for the head of each queue. It lists confirmationQueue when a batch of two or more is pending, and it answers through respondToCurrentConfirmation and resolveDuplicate. All of that lives on the model itself, which is why testing the queue means standing up the model.

The split moves the queues into their own QObjects: a ReceiveConfirmationQueue and a DuplicateResolutionQueue. The model owns both and exposes them through confirmations() and duplicates(). The queues carry their own change signals and their head and answer methods. For this console the work is mechanical. Every question-related call moves from model_ to model_.confirmations() or model_.duplicates(), and the two connects point at the queue objects and their signals. I keep Qt::QueuedConnection and the comment explaining it, because the reentrancy concern does not change just because the sender is a different object. fileReceived stays on the model, since finished transfers remain the model's business.

I could keep forwarding methods on the model so callers don't change. I'd rather not. That would leave the fat interface in place and give two paths to the same state, and the point is that consumers see the queue as a thing in itself. The desktop alerts get the same treatment. There, rejectAllConfirmations deliberately stays on the model, probably because rejecting everything involves more than the confirmation queue alone. The console's answer paths don't use it, so this file needs nothing like it.

The behaviour to preserve is the ordering in answerQuestions. If a prompt is already on the terminal, it returns. Otherwise a pending confirmation takes priority over a duplicate. With confirm_ set to ask it prompts, and otherwise it answers immediately, accepting unless the setting is reject. Duplicates follow onDuplicate_: overwrite, cancel, ask, or keepCopy by default. In apply, "y", "Y" and "yes" accept a confirmation. For duplicates, "o"/"overwrite" overwrites, "c"/"cancel" cancels, and anything else keeps a copy. After that it calls answerQuestions again to move on to the next question. The change should alter none of this.

Beyond this file, the model header drops the queue properties and members and includes the new queue headers. The alerts class switches over the same way. The existing tests need rewriting against the bare queue. I should check every other consumer of the old model signals and methods, since anything still naming TransferReceiverModel::confirmationQueueChanged will no longer compile.

Tests should construct a ReceiveConfirmationQueue with no model, no server and no event loop. They should check that single questions queue in arrival order and that the head item reports the right file name, queueCount and identity. They should also check that a questionQueued signal fires once per question, replacing the old bring-to-front handler count. Batch requests and epochs need covering through waitForBatchReceiveConfirmation and confirmationEpoch. For the console, a test should pin down that auto-answer modes still drain both queues and that the queued connection prevents reentrant answering.